The workbench demo has no step that shows the chart-window feature working. I want a demo step that drives the chart window on the zero-E generation sheet with a one-tooth window, a zoom in, and a small shift up, and that reports the axis window after each of those three steps in plain text. It must leave no zoom form loaded afterwards. When the template has no chart on that sheet, the step should print one clear line saying so instead of failing. This lets the demo show the feature end to end and degrade cleanly on the bare template.

The ChartScript fixture's SetUp loops over wsZeroEGeneration and wsCenteringGeneration. For each sheet it looks up the worksheet by code name, asserts it exists and makes it visible, which places the charts the tests rely on. The existing ToothWindowAndZoomSequence test already checks the axis text after a one-tooth window, a zoom and a shift up: "axis1 min=-7 max=7 unit=2" and "axis2 min=42.1 max=56.1". I plan to add a chart-window step to the demo, a function that appends DemoLine entries for the host. I will put it in a demo header, probably workbench/demo/ChartWindows.h, and have the demo collection call it. It will reuse the same script path as the tooth-window sequence and will not invent a separate calculation.

Each line summarizes the window in the form "x lo..hi, y lo..hi". The lines come after the tooth window for z 20, da 100, df 90, then after a zoom in by 1, then after a shift up by 0.1. That gives x -8..8 / y 41..57, then x -7..7 / y 42..56, then x -7..7 / y 42.1..56.1. The last two match the axis values the existing test sees. The values have to print without float noise, so the formatting should probably go through the runtime's ToText conversion. The step must also unload ChartZoomForm when it finishes, so the demo leaves no form behind.

The edge case is a template with no chart 1 on ゼロ_E創成図. In that case the step returns one line, "not shown: the template has no chart 1 on ゼロ_E創成図 yet", and runs no script. To test that path with a second fixture derived from ChartScript, I make ChartScript's setup depend on a virtual WithCharts() that defaults to true. A TemplateScript subclass overrides it to false, and when it is false the SetUp loop breaks before it places any charts.

The tests should check three things. First, exactly three lines with those exact texts. Second, no loaded form named ChartZoomForm afterwards. Third, under TemplateScript, exactly one line with the "not shown" message. I will also tighten the existing sequence test so it asserts that the active cell ends at $B$3. That confirms the step leaves the cursor where the script puts it.